An event's location is dropped when the calendar store saves to its iCalendar file and loads it back. The title, notes and start and end times survive a save and reload, but any location set on an event is lost. Locations should persist across write and reload just like the other fields, so users don't lose where their events take place.

Right now the parser in the EKEventStore constructor recognises SUMMARY, DESCRIPTION, DTSTART and the UID key that fills eventIdentifier, and write() emits UID, SUMMARY, DESCRIPTION, DTSTART and DTEND for each event. Nothing reads or writes a LOCATION property, so whatever is in an event's location is gone after a round trip. The fix is to handle the standard iCalendar LOCATION key in both directions, using the same escaped/unescaped helpers as SUMMARY and DESCRIPTION. Locations often contain commas and semicolons, so escaping them matters. I'll write LOCATION between SUMMARY and DESCRIPTION. Property order doesn't matter to the key-based parser.

I need to confirm that EKEvent actually has a location string member. If it doesn't, I have to add one that defaults to empty, which then writes as an empty LOCATION line, the same as empty notes do today. Files written before this change have no LOCATION line, so their events should load with an empty location. A test should pin down a round trip of a location containing a comma, a semicolon and a newline, and a load of an older file that has no LOCATION property.